The data manager tests around clearing a call that never gets a B3 link are split oddly. One test covers the case where the network answers the clearing, and a separate test covers the case where it stays silent. The answered case stops checking shortly after the DISCONNECT_REQ. It never confirms that the call is cleared only once or that the connection records come back. The second-caller test is also run with and without a connected number, which is not how the network names the call. I want both clearing outcomes held to the same checks, and the second-caller test to use a realistic call.

Right now NoB3WithinTheDataWaitClearsTheCall places a call with no after-accept steps and drives four 100-step ticks into kWaitingForB3. It then drives thirty more ticks and expects exactly one CAPI_DISCONNECT request. After that it calls Drive(4) without a step size and checks for kIdle and no violations. AClearingLeftUnansweredIsSentOnce repeats the same setup with capi_.SetSilent(true) and drives forty ticks. It checks one DISCONNECT_REQ, kIdle, and a free count of 4 in the connection table, but it does not look at violations. So each variant checks something the other skips. The answered path never shows its records returned. The silent path never shows it stayed within the protocol.

These are the same scenario with one switch, so I'm merging them into a single value-parameterised test over testing::Bool(). The test calls SetSilent(GetParam()) once kWaitingForB3 is reached, before the data wait runs out. That way the clearing goes out into either an answering or a silent network. I could keep two tests and just copy the missing assertions across, but the setup and the expectations would then drift apart again. One body with the silence as the parameter keeps them in step.

After the thirty ticks that bring the clearing, I drive twelve more 100-step ticks instead of the old bare Drive(4). This goes past the roughly one-second grace in which the silent path gives the records back. In the answered case it also gives the manager time to send the clearing again if it wrongly would. So the count of DISCONNECT_REQ gets checked a second time and must still be 1. Then I assert kIdle, a free count of 4, and an empty violations list for both parameters. The silent run now has to prove it breaks no rule, which it wasn't asked to before. If the manager treats silence by retrying, that check is what should catch it.

The second-caller test is parameterised over "" and "0891234" for the connected number of the call being read. The comment notes that the second caller's answer carries none either way, so the parameter only changes the first call. The network in practice names the call as connected to the own number. I'll make CallBeingRead take no argument and always pass "0891234", and describe that in its comment. I'll turn SecondCallerTest back into a plain TEST_F and drop its INSTANTIATE line. I need to check every other caller of CallBeingRead, for example the two-calls-per-pass tests; AShutdownDuringACallActsAfterIt places its call with Call directly. They probably pass nothing already, so the default they got before was the empty string. That is a quiet change in what they exercise, and they should still pass with a named number.

Edge cases: the free-count figure of 4 assumes the table's capacity is fixed by the fixture. That held in the old silent test, and I am not changing it. With silence enabled, the DISCONNECT_IND never arrives. So the return of the records has to come from the manager's own timeout and not from the network's reply, which is exactly what the silent parameter pins down.

The tests should pin down four things. In both network behaviours a call with no B3 inside the data wait is cleared exactly once. It is still cleared only once well after the grace period. The manager ends in kIdle with every connection record free. No CAPI violations are recorded. The second caller is still ignored while a realistically connected call is being read.